The clock's panel bevel enumeration still carries a Delphi-style T prefix (TPanelBevel). Its neighbours in the same header, such as ClockHand, and the grid's renamed types already drop that prefix. The bevel enumeration should follow the same naming so that anyone setting BevelOuter or BevelInner on the analog clock sees one consistent style. Behaviour must stay exactly as it is.

The clock header declares a scoped enumeration of panel bevels with bvNone, bvLowered and bvRaised. The comment above it says it is scoped because the grid's bevel enumeration uses the same short names. In this source file it appears in the free helper drawBevel. That helper returns early for bvNone and swaps the highlight and shadow colours for bvLowered before calling drawFrame3D. It also appears in the setBevelOuter and setBevelInner signatures and in innerRect, which counts the bevels that are not bvNone to work out the inset. I only rename the type to PanelBevel. The enumerators stay as they are, and because the type stays scoped they still cannot clash with the grid's bevel names. Dropping the scoping to shorten call sites would bring that clash back, so I don't do that.

The header has to change alongside: the declaration, the getter and setter declarations, and the member defaults, where the outer bevel is raised and the inner one lowered. I also still need to search the rest of the project for TPanelBevel, because any caller or form-loading code that names the old type will fail to compile. No behaviour changes, so the current tests should pass unchanged. A useful check pins innerRect's inset: with the default raised and lowered bevels, bevel width 1 and border 0, the inner rectangle shrinks by 2 on each side.